When sending the listed Excel SMS rows, any rows the service refuses stay in the sheet, and the closing notice only says to resend them. It never says why they were refused. The notice should include the service's own reason, so the user can fix the cause (for example, wrong credentials) instead of resending blindly.

SendListed in TfrmExcelSMS builds the send hooks, and the Send hook returns only the code from the wrapper's SendSMS. When a row is refused, SendWaitingRows just counts it. The closing notice is then picked from qryExcelSMS->RecordCount() alone, so the service's explanation is lost. The wrapper already exposes that explanation through GetLastMsg. I'll add a LastMessage hook that the send loop calls only on a refusal, keeping the latest text in the report as LastServiceMessage. The form wires the hook to FromWide(GetLastMsg()) and passes the report's message to SendClosingNotice.

Asking GetLastMsg once at the end of the form would be simpler, but an accepted row after the last refusal could overwrite that message. Capturing it at the moment of refusal avoids this. SendClosingNotice takes the reason as a parameter with an empty default, so existing callers are unaffected. It appends the reason on its own line after "\r\n", and only in the warning case. When no rows are left, the Info notice stays unchanged even if a reason was recorded. The tests should pin down both cases, plus the empty-reason text being exactly as before.